The environment map draws one cube face every frame, even when nothing it shows has moved. In a show room where the car only turns in place over a still room, that is wasted work. The shadow map can already be kept while casters stay within a tolerance, but once any caster moves, the whole map is drawn again. I want a `SetEnvironmentMapTolerance` setting, off by default, under which a still scene's environment map stops being redrawn. When only some shadow casters move, only the part of the shadow map they affect should be redrawn. The images must look the same as when everything is drawn anew.

Today `GenerateEnvMap` returns early only when there are no Reflections groups. Otherwise it renders `currentCubeFace` from the centre of the first Reflections group and advances to the next face, so a face is drawn every frame whether or not anything changed. The shadow map is smarter. `ShadowMapIsCurrent` compares the light's view and projection, and a remembered `CasterState` per Shadows group, against the present. When nothing has moved farther than `shadowMapTolerance`, the map is kept. When anything has moved, `GenerateShadowMap` clears and redraws the whole depth buffer, even if the moved car covers a small patch of it.

The caster comparison in `ShadowMapIsCurrent` is exactly what the environment map needs for its Standard and Environment groups. It checks group identity, box, child count and first child, and how far each box corner moved. So I am lifting it into a static `StillWithin(list, states, tolerance)` and the recording into `Remember(list)`. `CasterState` becomes a general `GroupState` with a `GroupStates` alias. `ShadowMapIsCurrent` shrinks to the two matrix checks plus `StillWithin`, and the loop in `FindRedrawnRegion` only needs its type renamed.

For the environment map I remember the centre, the light view and the face groups whenever the scene is found to have moved. I then count faces drawn since that point in `environmentFacesCurrent`. Once six faces in a row have been drawn while everything stayed within tolerance, every face shows the present scene, and the pass returns before binding anything. I compare against the state remembered at the reset, not the previous frame, so a slow creep still trips the check once the total drift passes the tolerance. A tolerance of 0 must keep the old behaviour of a face every frame. `DeleteRessources` must zero the counter, because new textures hold nothing. The centre and face groups are now computed before the early return, which makes their later computation redundant. The Reflections group itself is not among the face groups, so a car turning about its own origin leaves the map alone. Its translation is the centre, and a move of that past the tolerance restarts the six faces. I also count faces in `environmentFacesDrawn` for tests. `QualityPreset::Apply` needs to pass its new `environmentMapToleranceM` setting on, and each preset's value still needs a look.

For the shadow map, I could redraw the whole map on any move, as now, but a turning car touches a small rectangle. `FindMovedCastersRegion` walks the casters and skips those whose drawn matrix is unchanged. For each moved one, it projects the eight box corners under both the new and the remembered matrix through the light's projection times view. It unions their texel positions, widens the result by a texel each way and clamps it to the map. `GenerateShadowMap` scissors the clear and the draw to that rectangle inside a pushed scissor attribute and pops it after `RememberShadowCasters`. The region must be computed before the casters are remembered, or the old positions would be lost.

The edge cases fall back to a full redraw by returning false. That happens with no map yet, a changed light, a caster added or removed or with a changed box or children, or a moved caster without a box. It also happens when a corner has clip w at or below 1e-6, level with or behind the light, where the projection is unbounded. Partial redraws happen only when `shadowMapTolerance` is above 0.

A test should turn a mirror in place for nine frames under a small tolerance. It should then expect exactly six faces drawn and the cube face back at 0. Moving a marker, then the mirror, then the light should each add six faces. After the marker and the mirror moves, every face should read back identical to a fresh pass drawn every frame. Setting the tolerance to 0 should return to one face per frame. The show room comparison should also run at High, where the turning car's reflection must match a fully redrawn frame.